The tests that start the game program as a child process bound every wait by one fixed wall-clock limit of 120 seconds. On a loaded machine running a sanitized build, start-up or shut-down can take longer than any fixed figure, and the test then fails for no real fault. When a wait does give up, the test often only sees "false" or -1 and never learns why. The waits should last as long as the program is still getting somewhere, and fail only when it looks hung. Each failure should say what was awaited and why the wait stopped.

Today every wait on the child goes through the HANG_LIMIT constant, set to 120 seconds. Child::wait is called with it directly. waitForSignalHandlers polls /proc/<pid>/status until SigCgt shows SIGTERM and SIGINT, and it stops at a deadline built from that limit. waitForDrawnWindow does the same while it looks for a "dorvanex" top-level window that shows a frame. The comment on the constant says it only keeps a hanging program from hanging the test. A fixed figure cannot do that job well: set it high and a real hang takes long to show, set it low and a slow sanitized run fails.

The support code now offers a watch over a child's pid. Its stuck() returns an empty string while the child seems alive and a reason once it judges the child hung. It probably decides that from the child's progress rather than from elapsed time alone, though I still need to check how. I'll build the waits on it so that none of them has a wall-clock ceiling of its own. The other test files are moving their own ad-hoc deadlines onto shared helpers in the same way. I considered giving Child::wait a bigger limit, but that only moves the guess.

I'll add a waitToEnd(what) method to Child. It creates the watch and polls wait() in 10 ms steps. It returns the status once the child ends. If stuck() reports a reason first, it records a failure naming `what` and that reason, and returns -1. Returning -1 keeps the existing ASSERT_NE(status, -1) checks meaningful, so every former run.wait(HANG_LIMIT) call becomes run.waitToEnd("the program to end"). The last wait in the lost-X-server test has no assert. With -1 its EXPECT on WIFEXITED still fails, and the added failure message explains why.

In waitForSignalHandlers the loop now runs while stuck() is empty. Two silent false returns need messages. One is the child ending before it catches both signals. The other is the watch giving up, and that message should carry the stuck reason. waitForDrawnWindow gets the same treatment. It reports when the program ends before drawing a frame. It asks the watch only when no frame has been seen yet, so a window found on the last pass is never reported as a hang. The X error handler stays restored after the loop as it is now. With HANG_LIMIT gone from this file, the constant and its comment go too.

There are some edge cases. A child that exits between the /proc read and the wait() still comes out as "ended before", not as stuck. The SIGSTOP/SIGCONT sequence in the second-signal test runs before waitToEnd is called, so the watch starts on a continued child. I should still check how the watch treats a child that was stopped just before. The watch holds the pid only, so it has to be made after the child exists, and each wait makes its own.

These tests already exercise the paths. Their meaning should stay the same: no display leads to a nonzero exit with "needs a display", the first signal leads to a clean exit, a second signal kills the process, a lost server ends the run, and the next start works. What must hold is that a slow but live program is never failed by a timer. It also must hold that any give-up produces a failure message with the awaited event and the reason. The watch's own judgement of "hung" belongs in tests of the support code, not here.